The find-and-replace-by-codes test case for an empty first find box does not prove what its name claims. With its setting at "1", the second box ("65") is probably never reached anyway. The case should show that an empty first box means no search, even when later boxes hold codes.

The case "no first box, no search" leaves the first find box empty, puts "65" (the letter A) in the second, and expects "AAA" to stay "AAA". Its fifth field is "1", where most neighbouring cases use "3". I read that field as probably limiting how far along the boxes the operation goes. If so, a value of 1 means box two is out of reach, and the text stays unchanged whether or not an empty first box stops the search. The test then passes for the wrong reason. A regression that skips blank boxes and runs the later ones would go unnoticed.

Raising the field to "12" brings the second box, and its "65" search, within range. "AAA" then stays intact only if the empty first box really halts everything. With an empty replacement list, a search that did run would delete the A's. I leave the expected text and the three trailing zeros as they are. The production code probably needs no change, but I still need to check that "12" is a valid value for this field.